The whitespace-skipping loops in the `fields` line splitter are wrapped awkwardly: each long condition breaks in the middle of the character list, so the set of separator characters is hard to read at a glance. Reflow these conditions to the project's usual formatting without changing how lines are split.

Right now `fields` walks a `std::string_view` with two inner while loops. The first skips space, tab, carriage return, vertical tab and form feed. The second advances over everything that is not one of those. Any non-empty run is pushed into the output vector as a substring. Both loop conditions run past the line limit. The current wrap splits the parenthesised character test after the `\v` comparison and pushes `\f` onto a deeply indented continuation line. That hides the fact that both loops test the same five characters.

I'll break after the bounds check instead, so each parenthesised test sits whole on its own continuation line. This is a formatting-only change: the comparisons, their order, the negation in the second loop and the `i > start` push stay exactly as they are. I'm deliberately not pulling the shared test into a helper or swapping in `std::isspace`. That would be a behaviour question, since `\n` and locale handling come in, not a layout one. Existing tests of field splitting should keep passing unchanged, and no new test is needed.